The fake WhatsApp container that the test harness builds has no chat that is busy but old. Every seeded chat is either recent or sparse, so there is nothing to exercise the case where a group saw heavy activity five to eight weeks ago and falls outside a month's reading window. That case should be offered to the user as a project. Add such a group, with real members, several weeks of messages and some replies from the owner. Expose it to tests in the startup handshake alongside the other named chats.

Right now build_whatsapp seeds a few named chats (Anna, the north group, supply) plus some filler chats whose last activity is hours or a few hundred hours old. The JSON hello printed in main hands tests a "chats" map of anna, north and supply so they can address chats by role. Nothing sits beyond roughly a month yet has enough traffic to count as a project candidate. Tests for that feature have nothing to point at.

I'll add a group JID constant, SITE, next to the others, titled "Стройка: снабжение". Its last activity is set 35 days back. Two members, Павел and Нина, get push names so sender resolution has something to show. A loop writes 24 daily messages dated from 58 days ago forward, so the last one lands 35 days back, in line with the chat's own timestamp. Every fourth message (i % 4 == 3) is from the owner, marked as outgoing. The rest come from the members, alternating between Павел and Нина by parity. The whole span runs from five weeks to just over eight, so it never leaks into a month's window. The outgoing replies matter because a project heuristic probably weighs the owner's own participation, not just incoming volume. I'm putting it in the existing helpers (chat, member, push_name, text) rather than a special fixture so it goes through the same code path as real data.

The hello's chats map gains "site" so tests can find it by name. Tests should check that a one-month read leaves this group out, and that project suggestions include it with its title and member names. The existing chats and their counts should stay as they were.